Profile keys are to be stored compactly in the file's arena, with each value kept right after its name instead of behind a separate value pointer. The key checksum must read values from that layout and still match the checksum of the "name=value" text.

Today profileKeyChecksum refuses a key whose value pointer is null, then feeds key->name, a counted '=', and key->value, so the result equals the checksum of the text "name=value". Once a key's value sits after the name's terminator, there is no separate value field that could be null. The value has to be reached through profileKeyValue, the same accessor the saver, session and test helpers use. I am dropping the value null check but keeping the checks on the key, the name and the output pointer. Writing name + strlen + 1 inline would also work, as the saver's hot path does, but the accessor keeps this code tied to one definition of the layout.

The main edge case is an empty value. It should read as an empty string right after the name's terminator and give the same checksum as "name=". Keys that rebuildKeys drops or replaces now stay in the arena until the file is freed, so this function has nothing to free. A test should compare profileKeyChecksum against profileLineChecksum on the built "name=value" text, for an ordinary key and for an empty value, using the same transform. It should also confirm that a null name still records PROFILE_STATUS_BAD_PARAMS and sets the checksum to zero.